Hosts such as Carla, Ardour and JUCE-based ones put 32 in a MIDI event's byteSize instead of the documented 24. The plug-in rejects those events, so it gets no MIDI at all in those hosts. Its outgoing MIDI has a second problem. Events can leave out of time order or past the end of the block. For example, a pedal-up's releases sit at offset 0 behind later notes. JACK refuses an event earlier than the one before it and drops the rest of the block. The plug-in should accept these hosts' MIDI, and every list it sends should be in time order and inside the block.

Today processEvents skips any entry that is not kVstMidiType or whose byteSize differs from kVstMidiEventByteSize. The check meant to rule out records shorter than the 32 bytes we copy. But the hosts that matter hand over whole VstMidiEvent records and put the full 32 in byteSize. So in Carla, Ardour and JUCE hosts every event is dropped. The type alone says what the record is. I will accept any kVstMidiType event, copy it, and set the copy's byteSize to the documented value, so what we pass back is well formed whatever came in. The fuzzer's MIDI entries must then be allocated at no less than sizeof(VstMidiEvent), as real hosts do. The test rig should send 32 by default and still be able to send 24.

The output side is the harder part. midiInProcess pops events and handles them with their own deltaFrames, which may be out of order or past the block. Afterwards it runs the pending release, whose note-offs go out at offset 0 behind everything else. ReleaseHeldNotes and ReduceVoices always push offset 0, even when a Sustain-off or a Program Change late in the block caused them. midiPostProcess then flushes whatever is in the queue, including things another thread pushed while audio was being copied. Any of these gives JACK a list that goes backwards in time.

I will not sort the outgoing list by offset. A careless host may send a note's Off with an earlier offset than its On, and sorting would move the Off ahead of the On. Instead I keep the host's order and clamp each incoming offset. It may not be earlier than the previous handled event, and it may not be past the last frame, which is blockFrames - 1, or 0 when the block has one frame or none. process and processReplacing need to store blockFrames for this. Whatever answers an event then takes that event's offset. ReleaseHeldNotes and ReduceVoices get an offset parameter, and ApplyProgram passes its offset on to ReduceVoices. A Program Change that sets releasePending should release at its own offset right away, not at the start of the next block. So the release logic moves into a helper, RunPendingRelease, which takes an offset. HandleEvent's Program Change branch calls it after ApplyProgram, and midiInProcess calls it at offset 0 before any of the block's events. Panic stays at 0.

Offset 0 is only ordered correctly if it comes first. Anything pushed from outside the block is either already waiting in the queue or is handled first, so it sits ahead of the block's events. The gap is a push from another thread between midiInProcess and the flush. It would land behind later offsets. I will record the queue count after the block's events are handled, under noteLock, in blockOutputEnd. midiPostProcess takes only that many, capped at kQueueSize, and resets the count to -1. The rest opens the next block at offset 0, which is correct there.

When midiInProcess returns early because there is no input and no pending release, blockOutputEnd stays -1 and the flush takes everything. Those entries are all offset-0 pushes from outside, so order holds. I should check that any other pusher into outputQueue from another thread also uses offset 0. The midievent::Create with a fourth offset argument probably already exists, since the old calls passed three and probably relied on a default. That needs a look.

Tests should cover several cases. Events with byteSize 32 and with 24 are both taken, and what goes out carries 24. Offsets that go backwards or run past the block come out non-decreasing and clamped. A Sustain-off or a program switch at a nonzero offset puts its releases or cuts at that offset. A zero-frame block yields offset 0. A parameter change made through a hook between midiInProcess and the flush appears only in the next block. The fuzzer's host callback gains the ordering and bounds checks, using the block's frame count.